The staged-install header and source mix several jobs. They hold the all-or-nothing install, the check of server file names, the journal's format and name, the test hook for install steps, and raw POSIX syncing code. Because of this, the journal cannot be tested on its own, and code that only needs name checking has to pull in the whole installer. Each of these concerns should be usable and testable separately, and install behaviour should stay as it is.

Today staged_install.h declares target_path, the static journal_name, a private phase enum and staged_file struct, and a detail::step_hook with set_step_hook. The .cpp defines all of them. It also defines the native() path helper and a sync_directory that opens the directory with O_DIRECTORY and fsyncs it under Q_OS_UNIX. The journal can only be exercised through a full staged_install. The name fuzz test includes the installer header just to get target_path. I want each concern in its own header. target_path moves out so the fuzz test includes only that. The install phase and the per-file record move into an install journal header, so staged_install keeps its private phase as an alias of install_phase rather than owning a duplicate enum. Syncing and native path conversion go behind a per-platform file_sync interface. The step hook moves out as well, and the .cpp imports detail::step.

The journal gets free read and write functions, so a test can write one and read it back. That test should check that phase, targets, temporary and backup names and had_old survive the round trip, including non-ASCII names and names with '%'. It should also check that only the journal file is left in the directory. Corrupt input must come back as unreadable, not trusted. That covers a different version line, a "closed" phase (which is never written) and a file cut short without its final newline. A missing journal must read as absent. The recover_install friend stays. Its uses of the moved phase and staged_file types probably need a look.